The data library's I/O error holds gRPC failures only as pre-formatted text. A status keeps just its display string, and a transport failure keeps a kind string plus an optional cause string. Callers therefore cannot see the status code, message or metadata, and cannot tell transport failure kinds apart without parsing text. Once the error is turned into the general error value, the typed error is gone.

The I/O error should carry the real gRPC status and transport error, compare by value, and stay recoverable from the general error. Its display text, cause chain and debug text should keep their established forms.

Right now `DataIoErrorKinds::Status` holds a single `status_text` string. `Transport` holds a `kind_text` string and an optional `cause`. The header says this is a placeholder until the gRPC client exists. `to_error()` builds a general `Error` from the displayed text and the source chain only, so nothing typed survives. None of the kinds define equality, so a test cannot compare two `DataIoError` values directly.

The fix is to make those two kinds hold structured values. The status kind gets a gRPC status made of a code, a message and metadata. The transport kind gets a transport error made of a kind and an optional source. Every kind struct gets a defaulted `operator==`, so the variant, and probably `DataIoError` itself, becomes comparable.

For `to_error()`, the alternative is a second conversion that attaches the typed value alongside the existing one. I prefer to let the error be its own source. The general `Error::from_source` currently takes only a value and a message. It gains a `causes` parameter that defaults to empty, so existing callers keep compiling, and `to_error()` can pass the text, the causes and the error together.

The text form of the status needs care. The displayed form must still read `status: '<code description>'`. It appends `, self: "<message>"` only when the message is non-empty, and `, metadata: {...}` only when there is metadata. An empty Unknown status therefore still prints `status: 'Unknown error'`, and an empty Ok status prints only its description. The message is escaped the way a debug string is: quotes become `\"`, newline becomes `\n`, tab becomes `\t`. Metadata entries keep arrival order rather than being sorted. The test uses "zz" before "aa" to catch any map-based reordering, so the metadata has to be an ordered sequence of pairs. A binary entry such as `trace-bin` prints as `<3 bytes>` instead of raw bytes. For status codes, an integer outside the known range, such as 17 or -1, maps to Unknown, while 12 maps to Unimplemented.

The transport side must keep producing the same message and chain. The display is "gRPC transport error: transport error", and the causes are "transport error" then "invalid URI". The kind's text and the source's text have to line up with what the old strings held. The debug text changes shape to a struct-like form, `Transport(Error { kind: Transport, source: None })`. The status debug form becomes `Status(Status { code: InvalidArgument, message: "invalid api key", metadata: {} })`. Any code that builds these kinds from strings will need updating to build the structured values, and I still need to find every construction site.

The tests should pin down several things. Existing display texts should be unchanged for both kinds when built from structured values. `source<DataIoError>()` on the converted error should be non-null and equal to the original. The cause list and debug text should be exact. The status text should cover the empty-message and empty-metadata cases, escaping, arrival order and binary metadata. The code description lookup and integer-to-code mapping, including out-of-range values, should be covered too. The existing query-error test should switch to a structured Unknown status with message "down" and still yield the same wrapped message.